When a quick mission is assembled, every flight group and every traffic flight asks for its take-off and landing lines. Each of those requests scans the base-pair table and then the two-base table, comparing map display names against the current map, even though the map cannot change mid-assembly. This lookup runs over and over for nothing. I want assembly to find the current map's table row once and reuse it for all the line requests in that run. Outside assembly, lookups should behave exactly as they do now. The lines produced must not change.

Today SetBaseLines does the full search on every call. It walks BasePairTable and compares MapDisplayName(row.map) with CurrentMap(). If a row matches, it copies the axis and allied columns through the member pointers in LineColumns. If none matches, it walks TwoBaseTable and, on a match, gives base1 and base2 to the axis or allied slots based on mainSV().CurBase1 and CurBase2. BaseTakeOffLine and its landing counterparts all go through SetBaseLines, so every group and traffic flight repeats the same map-name comparisons across both tables. During one assembly the map is fixed, so the row found is always the same.

My plan is to split "which row belongs to this map" from "which columns to read". A small Rows struct holds at most one of a pair row or a two-base row, and a generic MapRow over a span finds the current map's row in either table. A scoped holder in the style of HeldColumnBlocks and HeldOffsetGeometry, HeldBaseLineRows, registers itself in a file-level pointer and restores the previous holder when it is destroyed, so nesting works. Its rows() does the lookup lazily on first use and caches the result. I cache only the row pointers, not the resolved lines. The owners in CurBase1 and CurBase2 may still change within an assembly, so the owner checks stay per call. Caching the rows rather than the strings keeps the result exactly the same as today.

One edge case is a map that appears in neither table. The cached Rows then holds two nulls, and found_ still keeps us from searching again; the out-parameters stay untouched, the same as today's fall-through. The two-base table is searched only when no pair row matches, which keeps the old priority. Without a live holder, SetBaseLines calls MapRows directly, so callers outside assembly behave as before. The cache relies on the table storage outliving the holder; the tables are probably static, but that still needs a look.

Outside this file, the header has to declare HeldBaseLineRows with its Rows, outer_, rows_ and found_ members. AssembleQuickMission creates one beside the other held helpers, before the values are gathered. A test should check that the lines returned with a holder match those returned without one, for both a pair map and a two-base map with mixed owners. It should also check that a changed owner inside the holder's scope still changes the result, and that the pointer is restored after a nested holder is destroyed.